The test where another program deletes the claim on the kept name and saves its own file there cannot work on Windows, because Windows does not delete a file that is still open. Now the claim is open at that point. The test should run only on systems where this can actually happen. It should keep checking there that the other program's file stays and the copy takes the next name.

The test fileUnderTheClaimedNameStays sets up this case: another program removes the claim on "show (Original).xml" and writes its own file under that name. It then expects the folder to hold the clean show.xml, the other program's file untouched, and the dirty copy as "show (Original 2).xml". The replacer is about to change: when the rename fails, it will call letWriterIn. That call keeps the claim open, for two seconds at most, so a waiting writer can open the file. The reason is that FUSE-style drivers can lose the name once the last holder closes the file. The catch is that the claim is then open exactly when the test removes it, and Windows refuses to remove open files. The test's scenario therefore cannot happen there.

I could try to rework the test so it avoids the open claim on Windows. But the situation it describes simply does not occur on that system, so there is nothing real to test. Excluding the whole slot with a Q_OS_WIN guard is the honest choice, and a short comment will say why. Other systems still cover the case, and the expected contents stay the same. I also rewrap one entry of the expected contents while I am in the test.